When the settings file cannot be written, several places in the program fail silently. Storing a table row as the defaults for new rows, archiving to a new archive folder, and picking a new export folder all do this. The operator should be told each time that the setting holds only until the program ends. The wording should match the password dialog's existing note.

Today the password dialog's accept() builds its own note when saving fails. It calls vxlib::Hinweis with "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>" followed by its own sentence about the passwords lasting only until the program ends. Other places need the same note with a different second sentence: the archive path written in TArchivierung::Archivieren, the export folder, the firing window, and the Stammdaten defaults export. Copying the first sentence into each one would let the wording drift. So I'm putting a shared helper in uDMPRVSettings, EinstellungsdateiNichtGeschrieben, which takes the second sentence. The password dialog switches to it, keeps its sentence, and includes the header. Its other branches stay as they are.

Elsewhere, the return value of IniWriteString or SaveRecordToIni has to be kept. Archivieren should show the note only after the orders are archived and the reasons are shown. The Stammdaten export can also throw when a value such as one with a line break cannot go into the file, so that case needs its own note. Tests should make settings writes fail and check each exact note. They should also check that the new value still holds in memory, for example RwertMin, ArchivPath or ExportPfad.